When the main module window is closed, every open child window is closed with it and whatever was in progress is thrown away silently. That covers an accounting entry being typed or modified and figures entered but not saved, such as a petty cash count or bank account rows. Before closing, the module should warn the user, naming the windows that hold unsaved data, and close only if the user confirms. Otherwise it should stay open with nothing lost.

Today frmMDI::closeEvent calls area_->closeAllSubWindows() and accepts the event straight away. Because the program ends with the main window, any half-typed work in a child form disappears without any notice. Each form's own close path may protect its work, but this bulk close bypasses any such check. What is missing is a way to ask each child whether it holds something worth keeping.

I will rely on an UnsavedWork interface that forms such as FrmCajaChica and FrmCtaBanco implement through hasUnsavedWork(). In windowsWithUnsavedWork(), called from closeEvent, I walk area_->subWindowList() and dynamic_cast each widget to that interface. The alternative would be to send each subwindow a close and let it decide, but then windows with no work would already be closed if the user cancels. Asking first lets me show one combined question and keep everything intact on "No". I skip hidden subwindows, because a window closed a moment earlier stays in the list hidden until it is deleted, and it should not be named. For the message I take the widget's windowTitle and trim the framing dots, colons and spaces at both ends, falling back to the raw title if trimming leaves nothing. The names are joined with commas.

On any answer other than Yes I call e->ignore() and return, and otherwise the existing close logic runs unchanged. Tests should check three things. With no unsaved work, the module closes without a prompt. With work present, answering No leaves the module and its windows open. Only visible windows reporting unsaved work are listed.